Today the launcher unpacks ".lzma" archives only as LZMA-Alone streams. LZMA decodes slowly, so on a fast connection the player's CPU becomes the bottleneck. We want the publisher to be able to produce zstd archives (`--codec zstd`), and the launcher to unpack them transparently, whole files and chunks alike. Limits must still hold: nothing may unpack past the listed size, and no frame may demand an unacceptable window.

Right now DoWork reads the 5-byte LZMA properties header. If fewer bytes arrive it throws "Incorrect stream size.", and otherwise it goes on with the LZMA1 decoder. I don't want a separate archive type or file extension. The cleanest way is to sniff those first bytes with IsZstdFrame and branch to a new private UnpackZstd in TDecompressThread. It takes the bytes already read, so the input CRC stays continuous. The header gains a support/stream.h include for TStream, and its comments now describe the zstd case.

A frame may not state its content size, so progress counts toward MaxSize. The write callback must stop before produced would exceed MaxSize, set Oversized, and throw. A frame that asks for a window past the cap is just as unusable, so Oversized takes decoder.WindowRefused. Otherwise the archive would be kept and retried on every run. Other edge cases: input that ends before the decoder reports an end is an error, and trailing bytes after the frame are still fed through the CRC. DecodeChunk also needs a zstd path that decodes exactly `size` bytes. Tests should publish with `--codec zstd`, install, update by chunks, and check the record carries codec="zstd".